When memory runs out while an output file is being opened, the open can leave things behind: an open descriptor, a temporary work folder, or a half-written partial file that nothing will ever clean up. The error text can also report the wrong reason for a failure. Opening should either fully succeed or leave nothing behind, even when allocation fails.

In the branch of COutputFile::Open that keeps the opened descriptor, building the folder template can throw bad_alloc while the descriptor is open, and nothing closes it. Once mkdtemp has made the folder, the assignments to path, workFolder and workPath can still throw. At that point the folder exists but the object does not record it. If path = named throws first, stream is never set either, so the descriptor leaks as well. The error message has a separate problem: it reads errno while the string is being built, and close runs after that. I want errno saved first, then the descriptor closed, and only then the message built.

My approach is to allocate every string before anything is created, and then commit it with swaps, which cannot throw. Wrapping the later assignments in try/catch would mean undoing the folder on the way out, which is clumsier. The work path is built from the template and then has its prefix overwritten with the folder name mkdtemp filled in. That replacement has the same length, so it should not reallocate. If building the template throws, the descriptor is closed and the exception is rethrown. CFileReplacement::Open needs the same treatment: copy the path and target before the partial file is made, then swap them in. A test should inject an allocation failure at each step and check that no descriptor, folder or partial file is left behind, and that an error message still shows the errno that caused it.